With a blended selection or the rubber band, the tinted area does not show the plain blend of the tint over the tree's background. Whatever was on screen beneath the tree shows through, so a dark tree looks different over white than over green, with themes on or off. The selection and the band should show the same colour wherever they are drawn, regardless of what lay underneath.

In the abmConstantAlphaAndColor branch of AlphaBlendRect, each pixel is treated as four bytes, in order blue, green, red, alpha. Each byte is blended toward a four-entry colour whose alpha entry is 0, using (color*a + d*(256-a)) >> 8. That blend also pulls the alpha byte toward zero, so after the pass the pixel is no longer opaque. When the viewport is composited, whatever is below the tree partly shows through the tinted rows and through the band where it extends below them. The pixels are probably premultiplied, since the format the test renders into is ARGB32_Premultiplied, so the colour channels are already scaled by their alpha.

I will blend only the three colour bytes and keep the pixel's own alpha unchanged. To stay consistent with premultiplied storage, I scale the tint by that alpha (color*alpha/255) before blending. An opaque pixel gets the tint at full strength, and a partly transparent one stays a valid premultiplied value. Simply forcing alpha to 255 would be the other obvious fix, but it would overwrite transparency the caller may want to keep. A test should paint the tree over white and over green, expect identical output for both, and check that the selected row and the band (inside and below the rows) equal the plain blend of their colour over the background. It should do this with themes both on and off.